At a screen scale of 2, the tray row's pictures in the XEmbed system tray come out stretched. Each docked window is rounded to whole points, so the icons look blurry and the gaps between them are uneven. The pictures should appear pixel for pixel, centred in their windows, with even spacing.

Right now paintItems hands each QSystemTrayIcon the picture straight from row_.itemImage. Qt 6.4 fits that picture to the docked window by treating its pixels as points. So at a pixel ratio above 1, any picture that is not exactly the window's size gets scaled. My plan is to draw each picture centred on a transparent canvas the size of its docked window, once lastGeometry_ holds one measured rectangle per item. I'll do this only when the window is at least as large as the picture in both directions, so I never crop. When nothing is measured yet, the picture stays as it is.

measure() then has to repaint whenever the measured window sizes differ from the ones the pictures were last drawn for. I'll track those sizes in a new paintedFor_ member. createItems and rebuildForNewHost must clear lastGeometry_, so stale sizes from an old host are never used. A test run with QT_SCALE_FACTOR=2 should check that the gaps are even and the icons' middles line up.